When palettecount is given an image larger than the machine can hold, it starts building it anyway. It allocates the row table and then one row after another until the heap refuses, or the kernel kills the process partway through. Huge sizes such as "2000000000 1" can churn through gigabytes before anything is reported. The program should see at once that the image cannot fit, print the usual out-of-memory message and end with -1 before asking for any memory. It should also hand back the image when the pixel input turns out to be unreadable, instead of leaving it allocated.

Today palettecount reads rows and cols and asks allocateArray for the row table, which turns a negative count into a failure. It then allocates each row in turn and writes the out-of-memory message only when a single request comes back null. With overcommit, a request rarely comes back null. Memory is handed out lazily, so a large image gets most of the way before the OOM killer steps in, or the run just crawls through gigabytes. I don't want a fixed size cap, because the limit should be the machine's own. So I'll give Heap a reserve hook. The program asks it up front for the full footprint: the row table plus every row, each counted with the heap's bookkeeping through blockFootprint. Catching failures mid-build and unwinding would not help, because the kill comes before any null.

The reckoning has to handle a few edge cases. Negative rows fail. Negative cols fail, but only when there are rows. Zero cols need no row blocks at all. The rowCount × row product must be checked against SIZE_MAX before multiplying. Because negatives are now handled there, allocateArray no longer needs its own negative check. Every Heap has to supply reserve. FailingHeap gets a room argument and answers by comparing against it. The bounded test heap compares against what it has left. The read-failure path that returns 1 must release the image, so I'll pull the release loop into releaseImage and use it on both exits. outOfMemory moves to the shared header, and dicelist and pointsort use it as well.

The tests should pin down the following. A 64 KiB machine refuses 20×1000 with the message, -1 and no heap requests at all. It accepts 10×1000, producing the expected final bins, 1 + 10 + 4 requests and nothing outstanding. Very large sizes, run as the real binary under a kill timeout, end in the message with status 255 and no errors. Each unreadable input leaves nothing outstanding.